Today a run writes its output without looking at what is already there. A second acquire or scan to the same path silently wipes the earlier data, and there is no way to add more frames to an existing .h5 run. Multi-frame .txt runs report "written to run.txt" although the files are numbered run0000.txt onward. A mistyped --exposure (100000 instead of 1.0) is accepted and runs for a day. Bad --frames values produce parser jargon. Wanted: existing output kept unless --force (or --append for .h5), an hour cap on exposure unless --long, and messages that name the real files and limits.

Right now acquire and scan go straight from parsing to opening the interface session and then to OpenFrameWriter, which replaces whatever sits at --out. ValidOutput only checks the extension, so even a bare ".h5" passes. --frames is guarded by kAboveZero, which says "must be a number above 0". An oversized value such as 1e12 probably never reaches that check and fails in the parser's own conversion message instead. Exposure has no upper bound at all. When a text run has more than one frame, the writer names files from the autosave template, but WriteRun prints o.out as if that were the file.

The output check has to run before OpenSession, so a refused run leaves both the device and the file untouched. For acquire the frame count is o.frames. For scan it is the number of steps, so I compute steps from ScanValues at the top of Scan instead of after Prepare. The rule has four parts. --append and --force together are an argument error. --append needs an .h5 that already exists. --force skips the check entirely. Otherwise any existing target is refused, with the hint mentioning --append only for HDF5. For a numbered text run, the target is every file the run would write, not just o.out. That only works if the CLI and the text writer agree on the names, so I am pulling the naming out of TextFrameWriter into a shared TextRunFileName(path, frames, index). The writer will call it with 1 for a single-frame run and 0 otherwise, and the CLI will call it with the expected count. A one-frame text run then stays at the plain path, and the check only looks there.

For --append I will reopen the file through ReopenHdf5RunFile with the session's layout instead of calling OpenFrameWriter. A file with a different chip layout should make the reopen fail, which comes out as a write error. I am not trying to compare layouts myself in the CLI. The closing line and the interrupted message will go through WrittenFiles, which names the first and last numbered file. Frames that were not written leave gaps in the numbering, so the last index is frames plus dropped, minus one, not frames minus one.

The exposure cap is kMaxExposure = 3600 s, waived by --long, and checked before the session in both commands. For --frames I will replace kAboveZero with a validator that reads the whole text with from_chars into a long long and accepts 1 to INT_MAX. Anything else, including "1e12", gets "must be a whole number from 1 to 2147483647, not …". While in here, the dropped-frames line gains the "ulvarin-cli:" prefix the other messages carry. The --dac help now says case is ignored. A nameless output is rejected when the last dot of the file name is at position 0. After parsing, I print EmulatorSetWarning so that unrecognised ULVARIN_EMULATOR entries are reported instead of dropped silently.

There is still a window between the existence check and the write, which I accept for a command-line tool. I should also check how the hdf5 reopen behaves when expectedFrames differs from the original run's.

Tests should pin down the following. A second .h5 run is refused with the exact hint and leaves the frame count at 2. --append grows it to 5. Appending with another layout (timepix:4) exits with the write code and keeps 5. --append with --force is refused. --force replaces the file with a run of 1 frame. A 3-frame text run blocks a 5-frame one at run0000.txt, and --append on .txt is refused. The five-frame .txt acquire must now report "run0000.txt ... run0004.txt". The bad-arguments table needs the new --frames text for 0 and for 1e12.